The 3D rasteriser walks every row of every triangle and tests each cell against the depth buffer, even when a triangle lies wholly behind what is already drawn. Scenes with a lot of occluded geometry pay for work that produces nothing. Hidden triangles should be passed over cheaply, with the same picture, picking and per-sector skip-level bookkeeping as today.

Today the only way to learn that a triangle drew nothing is to step its edges down every row and compare each cell's depth. I plan to first gather the drawn rows of both halves of the triangle into a box of cells. Because the edges move evenly, the extreme left and right edges lie at the first and last drawn row of each half. I then compare that box against a coarse grid that keeps the deepest depth of each 8 x 8 tile. Depths only come nearer during a frame, so a tile's figure stays an upper bound. It is enough to mark tiles stale where a triangle drew and recompute them lazily when next asked. A full hierarchical depth structure would need updating on every write, which costs more than it saves. The box must use the same span rules as the row loop, including the masked right end, or the test could wrongly judge a triangle hidden.

The subtle part is what a skipped triangle does to its sector's skip level. It must count as rasterised without a pixel, exactly as if its rows had been walked. A triangle whose texture plane falls outside the fixed-point range must behave as it does now, so that check has to come before the early skip. The test puts a larger rect at depth 900 and a smaller one in sector 7 behind it or in front, starting from level 10. It then pins the level: 10 when hidden, 11 when hidden with the u plane pushed out of range, and 0 when in front. It also checks that picking at the centre finds the back triangles only when they are nearer.